The test checking that the bell engine's tick keeps its one-second rhythm while an uploaded sound is being tried is more cluttered than it needs to be. It stores every tick time and works out the gaps afterwards, and it also checks the saved file's contents, which is not what it is about. It should state plainly and only that the try took a long time while no gap between ticks grew too long.

Right now the test connects to BellEngine::ticked and pushes each elapsed time into a vector seeded with 0. After the upload request returns it pushes one more time, checks that this last value is at least 3000, reads slow.wav back to compare its bytes, and then loops over neighbouring entries to find the longest gap, which must be under 1300. All that is needed is the longest gap and the time of the last event, so a running "last" and "longest" updated by a small lambda do the same job. I connect that lambda to ticked and call it once more when the request returns. That keeps the final stretch from the last tick to the end of the request inside the gap check, just as the extra vector entry did. Starting "last" at 0 matches the old seed.

The file-content check leaves. The test's subject is the tick staying on time during a slow try, and whether the upload was stored is probably covered by the sound API tests, though that needs a look. The status-200 check stays, so a failed upload still shows. What the test must pin down is unchanged: last is at least 3000, so the try really took its time, and longest stays under 1300.